Saving and loading a model lives as member functions on Model. That ties the core model class to file-format code, and it pulls model file parsing and the save-safety machinery into everything that includes the model header. The persistence behaviour should stay the same, but it should no longer be part of the Model class.

Today Model declares save(), saveAs() and load() and implements them in model_file.cpp. That file formats a captured image, replaces the file through replaceFileContents so the previous file is never destroyed, and reads files via readAndBuild. The model header therefore carries a persistence API, and the model layer depends on format and file-replacement code. I want the formats to sit beside the model instead, so I am turning these three into free functions that take a Model&. They are save(model), saveAs(model, path) and load(model, path, reason), declared in a formats header. Keeping them as members behind a forward declaration would still leave the model owning persistence, so I am not doing that.

The bodies stay the same. They reach the model only through model.name, captureImage and readAndBuild, the lambda captures name by reference, and saveAs sets the name before saving. The declaration comments move with them: no destroying the previous file, 1 or 0 return values, load failing on a fresh model, and reason giving a line. Callers such as openModelFile need to use load(*model, …). Files that included model_builder or recovery headers probably need their includes updated. Existing tests should still cover save round-trips and load failure reasons unchanged.